Exporting into a destination folder that ends up with thousands of sub-folders slows down sharply as more are made. Each new sub-folder costs more than the one before, because finding or naming it means scanning every sibling, and each lookup by id re-escapes every sibling's path. Finding a child by name or by id, and picking a free name like "Name (1)", should cost about the same no matter how many siblings exist. The results must not change: the same folder is found, duplicate names resolve the same way, and name clashes are judged as case- and normalisation-insensitive file systems judge them.

Today FindSubFolderLocked walks m_children and returns the first child whose GetName(true) equals the name. FindSubFolderByIdLocked walks them and compares GetPathUTF8 with the id. GetPathUTF8 is the worst part. It converts m_path to UTF-8 and runs curl_easy_escape on every call. The children set is ordered by FolderIdLess, which compares ids, so every insertion into m_children also escapes paths again and again. MakeUniqueSubFolderName builds an unordered_set of every child's name on each call. The SubFolderNames helper builds a set of folded keys from GetSubFoldersMutable and scans all its claims in Claimed. Making N siblings one at a time is therefore quadratic at least, with string escaping inside the inner loop.

First I will cache the id. I will add an m_id member, filled by a static EscapedId helper in UpdatePath, for the root "/" as well as for any other path, and GetPathUTF8 will just return it. UpdatePath is where m_path changes, so the id stays in step with the path. That makes the set's comparisons cheap.

Next I will keep an index beside m_children. It has two maps: one from FileSystemNameKey to the children with that folded name, the other from id to child. A single map keyed by exact name would serve FindSubFolderLocked, but the naming helper needs the folded, case- and normalisation-blind comparison. So I will bucket by folded key and filter for the exact name inside the bucket. The old loop returned the first exact match in set order. To keep that with duplicate names, I will take the minimum under FolderIdLess among the exact matches in the bucket. HasSubFolderNamedAlike will answer the folded question for the naming helper. MakeUniqueSubFolderName can then just ask FindSubFolderLocked for each candidate. That keeps its exact-name meaning and still loads sub-folders first.

Keeping the index correct is the hard part. AddChild indexes the new child when the index is valid. UpdatePath marks it invalid, because every child's id moves with the parent's path. EnsureChildIndex rebuilds it lazily when it is invalid, or when m_indexedCount no longer matches the set size. The size check catches subclasses that insert into m_children directly. It cannot catch a reorder or a swap of equal size, so those code paths must call a protected ChildrenChanged. The Apple Mail folder's BecomeMailbox is such a path. It erases itself from its parent's set, changes its row id and rebuilds its descendants' order, then re-inserts itself. For that case I will add RemoveChildEntry and InsertChildEntry, so that a single re-sort does not force a rebuild of all the siblings. RemoveChildEntry has to run before the id changes, because it looks the child up by its current id and name. If the id entry is missing, belongs to another child, or the name bucket is missing, it marks the whole index invalid and does not try to patch it. RebuildChildOrder is followed by ChildrenChanged. The valid flag is atomic, and everything else stays under the recursive mutex.

Other changes follow. SubFolderNames::Find and FindOrMake need an AssetFolderBase rather than an IAssetFolderMutable so they can reach the index. Claimed becomes a map lookup that ignores expired claims. The header gains the maps, the counter and the new declarations. The file includes algorithm for std::remove and drops unordered_set.

Tests should create several thousand siblings and check that lookups by name and by id still return the right folders. They should check that duplicate exact names resolve to the first child in id order. A name that differs only in case or normalisation should count as alike but should not match FindSubFolderLocked. After a parent is renamed or moved, lookups by id should find the children under their new ids. BecomeMailbox should leave the parent's lookups correct, and MakeUniqueSubFolderName should still yield "Name (1)", "Name (2)" and so on.